The guard nags. An infected file that stays on the device is reported again on every scan round: a new bubble each time, and the main dialog opens again each time. Clean files are read in full every round, even when nothing about them has changed.

Reporting should happen once per version of a file. A file counts as a new version when it is changed, replaced by another file, has its time altered, or is removed and comes back. Clean files whose verdict still holds should not be read again.

Infected files deleted from outside should leave the list. If the user presses Delete on a file that is already gone, its row should come off the list and the user should be told, not shown an error.

Right now ScanAndReport lists a hit only once, but it raises the notification and signals the show event on every hit. The current test holds this in place: it scans the same eicar.com twice and expects two bubbles. The background scan comes round to every file again and again, so a virus the user has not dealt with yet brings up a bubble and the dialog each round. Clean files have a matching cost. Every round opens and reads each file in full, because nothing remembers that a file was clean and still is.

The fix is to tie both the report and the clean verdict to an identity of the file. That identity has to be more than "the modification time went forward". Setting a file's time back must count as a new version. So must renaming another file over the path, even with the same contents. So I compare for equality against what was recorded, including the file's own identity, and I do not use an ordering check. When the notifier tells the app a file is gone (FileGone), the recorded version is forgotten, so the same bytes coming back are reported again. A cleaned file reports nothing. If it is then infected again, it is a fresh hit. The clean verdict also has to depend on the loaded database. Loading the same database again keeps the verdicts, but a different database throws them all away.

There is a timing edge. A file written within the file system's time granularity of my read could be changed again right after and still show the same times. I can't trust a verdict on such a file. It must be read again on later rounds until its change is older than that window. To test this without sleeping, the window has to be adjustable (files::SetChangeWindow), and reads have to be countable (faults::ResetReadOpens and ReadOpensTaken). The test then sets the window to zero and, when it ends, sets it to a fixed 2'000'000'000.

Gone files need handling in two places. First, the deletion pass (Snapshot().CheckDeletedFiles) should take a listed path off the infected list once it sees the file is gone. Second, OnDeleteInfectedFile currently treats a failed delete of a missing file like any other failure. It shows "Could not delete \gone.com !" with a stop icon and keeps the row. Instead, a missing file should lose its entry, mark the snapshot record deleted, and show "\c.com was already deleted.\nIt is taken off the list." with an information icon. The dialog's row index can be stale, because entries may have been removed since the dialog last drew. So the entry has to be found by the path passed in, not by trusting the row. A file that really can't be deleted keeps its old message and stays listed. The desktop dialog test changes to match. It uses an undeletable-file helper and skips that part where the platform can't make one.

Other tests change alongside, for the process-level behaviour and for one-shot scan cards being left out of the guard's records. These follow from the same goal of not reporting what is not the user's concern.

The tests should pin down each case in a table: first seen, unchanged (twice), time set back, renamed over, gone and back, cleaned, and infected again. Each case checks both the bubble count and the show event. For reads, the table covers the first round reading both files, a quiet round reading none, a rewrite or rename-over costing one read, and a recently changed file being reread until the window passes. It also covers reloading the same database costing nothing and a different database costing two reads. For gone files, the tests check the entry leaving the list, the stale row index, the message text and icon, and the snapshot's Deleted flag.